On a heavily loaded host, flashing through the STM bootloader fails even though the line and the device are fine. The step timer starts when a request is written, not when it leaves the host, and an answer the port's reader has not yet fetched counts as missing. Commands get repeated while their answers are still on the way, the exchange falls out of step, and the whole operation ends. A busy host should only slow the exchange down. A line that is truly stuck must still time out.

Right now each step is timed by m_timeoutTimer, measured from the moment the request is written. On the first silent step time the code sets m_answerOverdue, and on the second it repeats the command. On a starved machine the writer thread may not have handed the bytes to the driver when the timer fires. The answer may also be sitting in the operating system, unread by the reader thread. Either way we repeat too early, the late answer is taken as the reply to the repeat, and the failures that follow end the operation. So I'll count time from when the bytes have left the host. I'll connect to bytesWritten and restart the timer once bytesToWrite() reaches zero, and the port will have to report unsent bytes for that. If a time-out finds unsent bytes, I'll keep rearming until kUnsentGraceMs has passed, tracked in a QElapsedTimer, and then let the step time out as usual. That keeps a jammed line from waiting forever.

I'll also rearm the timer while bytesWaitingInSystem() is above zero. I'll replace the boolean with a counter, m_silentSteps, which setStep resets and which triggers a repeat only at kSilentStepsBeforeRepeat. The new connection needs disconnecting in setIoDevice and in the destructor, and the grace timer needs invalidating in setIoDevice. Tests should cover four cases: a delayed write handover must not cause a repeat; a jam must still time out after the grace; input waiting in the system must defer the time-out; and a repeat must come only after the set number of silent steps.